Walking a property-list dictionary's entries in order takes a fiddly libplist loop: create an iterator, pull items until the key is null, free each key and then the iterator. Today one file's field walker spells all of this out by hand. That bookkeeping should be written once, next to the other node helpers, so no caller has to repeat it or risk leaking memory.

Today forEachField runs its own loop. It creates a plist_dict_iter, calls plist_dict_next_item until the key comes back null, copies the key into a std::string, frees the C key, skips "$class" and null values, stops early when the callback returns false, and finally frees the iterator with std::free. The "$class" and null-value filters are the only parts specific to that caller. The rest is generic iteration, and it belongs with PlistNode's other static helpers such as itemsOf. A general-purpose template there, taking a callback that returns a bool, lets forEachField shrink to a lambda. That lambda returns true for "$class" and null values, which skips them and keeps going, and otherwise returns what f returns.

Making it a template avoids std::function overhead and keeps early exit. The header then needs <cstdlib> for std::free. Ownership has to stay exactly as before: the key is freed before the callback runs, and the iterator is freed both when the loop ends and on an early break. A test should cover order, stopping on false, an empty dictionary, and that "$class" is still skipped.